Flash analysis gives different results on Windows builds than on Linux. The linear light of an sRGB channel value comes from the C runtime's pow. mingw-w64's pow returns different last bits from glibc's for many channel values. As a result, luminance and flash figures on Windows can drift from the golden show's calm presentation, which was produced with glibc. Every platform should give the same, correctly rounded linear-light values.

At present, flash::linear applies sRGB's curve at run time with the constants SRGB_KNEE, SRGB_SLOPE, SRGB_OFFSET and SRGB_GAMMA. At or below the knee it divides by the slope, and above it it calls std::pow. On glibc that gives correctly rounded doubles. mingw-w64's pow runs on the x87 unit at Windows' 53-bit precision and gets 94 of the 256 channel values wrong in the last bit. Forcing a particular pow or changing the FPU control word would be fragile. Because the input is only ever one of 256 byte values, I will hold the answers as a constexpr table of hex-float literals, LINEAR_LIGHT, and drop the runtime computation.

A table of 256 magic numbers needs a test that explains where each one comes from. For every v, the test recomputes sRGB's formula with this library's pow and expects flash::linear to return exactly that. This holds on glibc, which is what the golden show was made with. Above the knee, it also computes pow in long double. Where that wider value sits clearly away from a halfway point between adjacent doubles, here by more than a thousandth of half an ulp, its rounding is unambiguous, and the table entry must equal it. Channels too close to a tie are skipped. The test requires more than 240 channels to be checked this way, so the wide check cannot quietly vanish.